The tide columns in the spreadsheet export, like the calendar and text outputs, come from a separate copy of each day's tide table, with its own string kind names and optional height and speed fields. That copy duplicates the naming the tide table's own texts already provide, so the same event can be worded differently from one output to another. I want every output to read the tide rows directly, so kind words and height-or-speed values match everywhere. The spreadsheet's column layout must stay the same.

Right now `TideGroupsOf` builds the whole event vector for every day with a tide just to count it, keeping the largest count. `SpreadsheetRow` builds it again and indexes into it. Each group's type cell is the event's `Kind` string, and the height or speed cell is filled only when the matching optional is set. The table already holds `rows`, each with a `Kind`, a `Minute` and one `Value`. `TideKindText` gives the kind's word, and `solunar::IsHeight` says whether `Value` is a height or a current speed. So the conversion adds nothing here. I count `rows.size()` directly and point at `result.Tide->rows[n]`. The type cell comes from `TideKindText`. `IsHeight` picks whether `Value` goes into `_height_m` or `_speed_knots`.

The number of groups and the four cells per group stay as they are. A day without a tide, or with fewer rows than the widest day, still gets blank cells. One edge needs a look. Any non-height row, slack included, now writes its `Value` into the speed column, where before a missing speed left the cell blank. I should check that this is the output we want for slack. Kinds outside the enum now take `TideKindText`'s trimmed word.

The calendar summary and the text tide lines get the same treatment, and every include of the old events header switches to the tide texts header. Once nothing includes it, the old header and its helper can probably go, but I still need to check for other users. A test should cover several things. A day with high and low water should fill only the height cells. A current table should fill only the speed cells. The group count should follow the day with the most rows. Shorter days should pad with empty strings.